The drop-down that binds to one port setting has a private helper in each of its versions that notices when the bound port is destroyed, and the helpers are copies of each other. One shared piece should serve every version, with the same behaviour.

Each combo box implementation nests its own TRemovalNotice. It is an ownerless TComponent that holds a reference to the box. Watch records the port and asks it for FreeNotification. Notification reacts only to opRemove of the currently watched component, clears the pointer and calls PortRemoved. The comparison is done as components because the port's own destructor has already run by then. The windowed and Qt versions carry nearly identical code, and each header declares the nested class. I want one standalone watcher in its own header that takes a callback instead of a reference to a particular box class. Each box then builds it with a lambda that calls PortRemoved. That way it does not depend on which box type uses it.

The headers swap the nested declaration for a namespace-level forward declaration of the new class and rename the member to FRemovalWatch. The .cpp files include the new header and call FRemovalWatch->Watch in SetComPort. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where the type is complete. That is probably already the case because of TItems, but I still need to check. The behaviour must stay as it is. Watching nullptr watches nobody. After a rebind, notices from the earlier port are ignored. Tests should check that destroying the bound port clears the binding exactly once, and that destroying a previously bound port after a rebind leaves the new binding alone.